Several test files each build their own copy of the starter profile text (the Main timer, an empty default client, the key-map section), in slightly different forms. If that text ever changes, every copy must be found and kept in step. This session test file also carries cases that only repeat what other cases already cover, and a long "none chosen yet" sentence written out many times. I want one shared starter profile for all these tests, and a leaner session suite that covers exactly what it covers today.

Right now this file has its own `Profile(codes)` helper. It returns "[Main]\r\nTimer=200\r\n[Client]\r\nDefault=0\r\n[KeyMap_Controler]\r\n" followed by the codes. Another test file has a two-argument `Profile(client, codes)` that puts client lines before the key map. A third file keeps the same text as a `kProfile` char array. That makes three copies of one fixture. I'll move it into a shared test helper in a header under setup, in the `test` namespace. It takes the codes first and an optional client second, so the common call is simply `StarterProfile()` or `StarterProfile("VOL+=20\r\n")`. Here I pull it in with a using-declaration so each call site changes by name only. The other files switch their argument order to match. `StarterProfile("POWER=10\r\n")` with no client should give the old `Profile("", "POWER=10\r\n")`. I still need to confirm the helper's default client is empty, so that cases like NoApplication_WindowList keep their meaning.

While I'm in here, I want to drop the cases that pin nothing the table doesn't already pin. OneKey_CodeTakenLearningEnds plays learn 5, quiet, read 20 and expects VOL+=20. ReadRunsUnderTheLimit_LearningGoesOn does the same with a 4999 ms running read in between, and reaches the same lines and codes. I'll note on it that it also stands as the plain one-key learn. LearnAll_FromTheFirstKeyWithoutACode checks that Learn all starts at SCAN. LearnAll_EscapeSkipsToTheNextKeyAtOnce shows the same SCAN prompt before skipping to TVFMSW, so that case absorbs it. CodeOfAnotherKey_YesTakesItOver is covered by ReadsWhileAsked_CountForNothing, which ends in "yes" and VOL-=20. CommandsKnown_FillOn expects "LAcxfwWap". LearningEnded_AllBack, with the catalog known, expects the same string after learning ends. Each absorbing case gets a short comment saying what else it stands for, so the coverage stays visible.

The monitor give-back table needs care. NoneClosed_NoneStarted and ClosedToLearn_StartedOnceAfterLearning are the MonitorBack table's NoneClosed and Closed cases, seen from the step side. StartedWhileLearning_NotStartedAgain is the monitor that is started meanwhile, and MonitorStartedWhileLearning_LearningStops and the MonitorBack table probably cover it. I should check that MonitorBack really has a started-while-learning case before I delete mine. Once that case goes, the "started" branch in the test body and its entry in the events comment go too. The kept cases are the wait case, the refusal, the one-runs-now case and the stuck read. The other file can then drop its ClosedOneRunsNow_NoSecond step case, because the session table here keeps OneRunsNow_NeverASecond. Its comment says which answer each give-back makes, and this table owns that.

Removing cases leaves `kScan` and `kVolDown` unused, so I'll delete them rather than leave dead constants. In the view table, the "none chosen yet: drag the crosshair onto its window, or choose it from the list" sentence appears in seven rows. It becomes `kNoneYet` next to `kReady`. The text must match exactly, or every row breaks at once. That is acceptable, because a wording change then fails in one obvious place.

The file also closes and then reopens `qrtl::setup` and its anonymous namespace just before the SessionMonitorStarted tests. That split does nothing, and the later tests can sit in the same anonymous namespace. Merging them is harmless because no names collide there, and the `Profile` helper is gone anyway.

The tests should still pin exactly what they pinned before. Every remaining case keeps its events and expected lines unchanged, with only the profile source swapped. The suite should pass with no expectation edited. If any case fails, the shared helper's text differs from the old copy, and the failure shows it. I'll also diff the helper's output for the empty call against the old literal by eye, including the trailing "[KeyMap_Controler]\r\n".